Evalon's help actions show their user-facing text only in English. This covers the "guide not installed" and "no browser could open the guide" errors and the About box description. These strings are invisible to translation tools, so a localized build still shows English here. They should be marked for translation like the rest of the interface so translators can supply them.

Right now CHelpActions::showGuide passes plain literals to wxString::Format for its two error boxes. CHelpActions::showAbout hands a plain literal to SetDescription. A catalog extractor looking for the gettext keyword never sees them, and at runtime nothing looks them up. The fix is to wrap each string in _() and include wx/intl.h, which I'm doing across the other GUI files at the same time. These strings are built when the function runs, inside showGuide and showAbout, so the runtime macro works directly. I don't need the wxTRANSLATE-plus-wxGetTranslation pair that static constants like kResumeQuestion or kAssessmentFiles require.

I leave "Evalon" alone, both the message-box caption and the SetName value, because it is the product name. The version string stays untranslated too. The %s placeholders stay in the translated format strings, and Format still fills them from kGuideFileName and guide. Translators must keep exactly one %s. A TRANSLATORS comment might help if the meaning of %s isn't obvious. Tests are hard to pin on GUI boxes. At minimum I should check that the extractor picks up all three strings and that formatting still substitutes the file name or path.